The inflate measurement in this benchmark times one pass over the run file. When the file is not yet in the page cache, that pass includes waiting on the disk, so the number is pessimistic and cannot be compared with quorvis's own best-of timings. The measurement should report a warm-cache figure comparable to those runs.

Today `inflate` opens a `host::RunFileStream`, reads the whole file once into a reused 16 MiB buffer, and returns the elapsed seconds along with the byte count. If the file is cold, that single pass is bounded by disk reads rather than by decompression. quorvis reports best-of results, so our figure ends up skewed against it. `streamingRead` above already returns a best value, so taking the best of several passes matches what this file does elsewhere.

I'll run two passes and keep the minimum time. The stream is reopened each pass because it is consumed once it has been read through. The buffer is allocated once and shared, and `bytes` is reset at the start of each pass so the returned count is one pass's total and not the sum of both. I record the first pass's time unconditionally so that `best` starting at 0.0 cannot win the comparison. Two passes is enough: the first warms the cache and the second measures. The comment has to explain why the best of two is taken. A test should confirm that the returned byte count equals one full read of the file and that an unopenable path still throws.